The basket page should show staff the same stock-status hint the search grid gives: the product's open incoming orders and open customer orders. Today only the search grid can build that hint, so staff lose that information when they look at the basket.

In AramaIzgarasi, personelYolIpucu is a private const member. It builds two parts. One lists the open incoming orders. The other sums the open customer orders through acikSiparisSorgusu with "C", and that part only runs when m_kullanici exists and reports personel(). The basket needs the same two-line hint, and the only grid it has is the search grid it is handed through setAramaIzgarasi. So I am making the function public and static, taking only the stock code, with a header comment saying it is also shown by the basket. Duplicating the queries in the basket would let the two hints drift apart.

A static function cannot read m_kullanici, so the staff check inside it has to go. Deciding who is staff becomes the caller's job. I still need to confirm that stokDurumuKolonIpucu, and the basket once it calls this, only ask for the hint for staff users. Otherwise customers would start seeing open customer orders. A test should pin down that a staff user gets both lines in the grid and in the basket. It should also check that a non-staff user gets no customer-order line in either place.